The browser runner and the terminal runner each keep their own copy of the try/catch that runs a program. Each has its own exit statuses and its own "message in programName" failure text, and the two can drift apart. The browser should end a run, report it and pick its status the same way the terminal does, from one shared place.

Today runInBrowser wraps the BrowserBackend, the Console and the program call in a try block. It keeps Failure's message in an optional string and treats InputClosed as a quiet end. On failure it builds the page message as message + " in " + programName and reports 1; otherwise it reports 0. runProgram on the terminal side does almost the same thing with its own nested try blocks, so the catching rules, the failure wording and the status numbers live in two places. I'll move that into console/program_run.h. runCaught runs a callable and returns a RunEnd with an optional failure, exitStatusOf(end, signal) chooses the status, and failureLine formats the text. failureReport will then call failureLine, and kNormal and kFailure move out of the terminal header.

In the browser there is no ending signal, so I pass 0. I also make sure the backend is destroyed inside the lambda, before page::ended is called. The terminal side needs a different arrangement: with the inner try gone, KeptOnTheWayOut takes over, recording the signal and exit lines as the backend goes away. A test should check that a Failure gives status 1 and the "msg in name" text, and that InputClosed gives 0 with an empty message.